When a test hears a gap in playback, the engine's callback record can't say whether the audio thread was inside a callback at that moment. Each sampled account should show when the latest callback started and when it ended. That lets a reader tell time spent rendering from time spent in the audio library writing to the server.

Today `CallbackRecord` holds callbacks, frames, the longest interval between callbacks and when that longest interval ended. The engine already stores `lastCallbackNs_` as the start of each callback on the steady clock, but nothing marks the end. The record is a snapshot, so a sampler polling it can't tell whether a callback is still under way. A start later than the end can only mean a callback in progress. I'll add `lastStartNs` and `lastEndNs` to the record and a `lastCallbackEndNs_` atomic to the engine. `process` stores the end after the render function returns, including when it returns early with silence because the stream failed.

In `callbackRecord()` I read the end first and then the start, both with acquire ordering. A start that is later than the end read just before it then really means a callback under way, not a race between the two loads. The end is stored with release ordering. The start store probably needs a look to make sure it pairs with the acquire. A test should pin down two things: after a completed callback the start does not exceed the end, and a callback blocked in render shows a start later than the end.